The check that an event's file is a plain file (not a FIFO or a device), and is made blocking before it is read, lives as a private helper in this one source file. Other parts of the project need the same check, and a second private copy would drift from the first. The check should live in one shared place, and this file's behaviour and its failure reasons should stay as they are.

Today the local PlainFile helper takes a descriptor that was opened with O_NONBLOCK. If the descriptor is invalid, it sets the reason from errno. It then runs fstat and rejects anything that is not S_ISREG with "Not a plain file". Finally it clears O_NONBLOCK with fcntl and returns the descriptor. OpenEventFile is the caller I see here. The session code is being reworked around shared tree access, and the same open-then-verify logic is wanted elsewhere, probably there as well. So I move it to a shared datamodel/plainfile header that exposes KeepPlainFile, which returns a PlainFile object with Valid(), Why() and a public fd member.

I keep a thin local wrapper named KeptIfPlain, so that OpenEventFile keeps its UniqueFd-plus-reason shape and its callers stay unchanged. The wrapper copies Why() only when the result is invalid and then moves the fd out. The name has to change because PlainFile is now the shared type. I still need to confirm that the shared version keeps the same reason texts: errno text for a failed open, and "Not a plain file" for fstat failure or a non-regular file. I also need to confirm that it still clears O_NONBLOCK and that an invalid result carries an empty fd. A test should pin down three cases: a FIFO is refused without blocking, with the same reason; a missing path reports the errno text; and a regular file comes back readable in blocking mode.